A library's find() only returns the library's own stored patterns, so a name that stands for a default pattern comes back null even though sample() accepts it. Code that samples one name many times has to call sample() with the name each time and repeat the lookup. I want find() to resolve a name exactly as sample() does, once, to something that can be sampled repeatedly, and to report unknown names.

Today find() does an exact match over patterns_ and returns a const SampledPattern*, so "circle" and the other defaults give null. That is why a caller can't resolve a name up front and then sample it many times. I'll make find() return a small reference that holds either a pointer to one of the library's own patterns or a default's SampleFunction*. It converts to false when neither is set, and its sample(pip) dispatches to whichever one is held. The default side can call find_default from core/lookup, which returns the sampler without throwing. For an unknown name, callers can raise sample()'s error through throw_unknown, so the message stays the same.

For the library's own names I'll reuse the hash index in core/name_index.hpp instead of an allocating map. The pack lookup also uses it, so I'll keep slots_ and longest_name_ next to patterns_. A name longer than the longest stored name skips hashing but must still reach the defaults. The constructor drops an exact copy of a default such as bounce, which shifts later patterns up, so the index has to be built from the final positions in patterns_. Tests should cover several things. Own patterns found after a dropped duplicate should sample with their own periods. Defaults should resolve to the right sampler. Unknown and empty names should give an empty reference.